The part picker's preview boxes are not yet pinned down. When a part comes with a picture stored beside it, that picture should fill each plan box along the box's longer side, starting from the top left, and turn with the box (0, 90, 180, 270), with no wire edges drawn over the rest of the box. The front view should still be drawn. When there is no picture, or it has no size, the part should show as wire edges instead: in every plan box, turned the same way, and in the front and side views. Users rely on these previews to pick the right part and orientation.

The picker tests so far check the measured plan image and the range labels, such as rounding down in RangesAreRoundedDown. Nothing checks what the preview boxes show: the Plan box, the four turned boxes (Turn0, Turn90, Turn180, Turn270), and the Front and Side views. I want tests that fix two behaviours. The first is a part with a picture beside it. The second is a part with no usable picture, which falls back to wire edges. The state's WireOn flag should be 0 in the first case and 1 in the second. The drawing code in other files probably needs work to match, and I still need to check how it handles turning and fitting.

For the picture case I build a 300 by 200 BMP split into four coloured quadrants and save it as part.bmp next to the chosen part. That way each corner of the shown picture can be read back and its orientation is clear. The picture is wider than tall, so in the unturned boxes it should span the full width and two thirds of the height. In the quarter-turned boxes it should stand upright, two thirds wide and full high. I sample the middle of each quadrant inside that extent. For Turn180 the corners swap diagonally. For Turn90 and Turn270 they rotate a quarter turn each way. Sampling at quadrant centres rather than at exact edges keeps the test free of scaling rounding. Everything past the picture's extent, with one pixel of slack, must stay pure white. That proves no wire edge is drawn in a plan box when a picture is present, and the test part is built so that its edges would cross that white area if they were drawn. The front view should still show the red face, because the picture only replaces the plan views.

The test part is chosen with some care. Two green point faces at opposite corners fix the extent at 1000 by 1000 by 500. The red face has corners at (100,100,0), (900,100,0) and (100,500,400), and a fourth corner at (100,500,200) that sits over the third at a different height. In plan this is a triangle, so the corner over (800,800) in plan space stays empty. In front and side the fourth edge separates out, which checks that degenerate plan edges are not dropped from the elevations.

For the wire case I run the same checks twice. Once the BMP is removed entirely. Once it is a 54-byte 24-bit BMP header that declares zero width and four rows. The zero-width picture guards against code that only tests whether the file loaded. An empty image has to fall back to wire edges the same way a missing one does.

The pixel probes use a helper, inkNear, which looks within two pixels of a fractional point for an exact colour. That tolerates line placement that differs by a pixel while still being precise about colour. For each plan box I give where the leg along x = 100, the leg along y = 100 and the empty corner land once that box's turn is applied. In the front view the Z range from -250 to 750 is what squaring the extent to 1000 around the middle gives. The bottom edge should show at z 0, the upright edges over x 100 up to z 400, and nothing should be drawn over x 900. The side view has y running to the left, so the edge from corner 1 to corner 4 passes (300,100), and the edge from corner 3 to corner 4 stands over y 500.

I keep both tests next to the existing picker tests, so they use the same fixture helpers: choose, entities, faceEntity and dir.